The image-sequence export takes its per-frame writing hook as a field of the export job, and that hook only ever receives a decoded bitmap. Because of this, any job that sets the hook loses the fast path that writes bitmap frames to disk straight from the stream's block. Our failure-injection tests therefore never run the bitmap path that production uses. I want the frame writer to be something the caller supplies to the export itself, alongside the job, and to see frames exactly as the stream hands them over. Tests could then wrap the real disk writer and still exercise the real code.

Today ExportImageSequence decides per job how each frame gets written. If job.writeFrame is empty and the type is Bitmaps, the `direct` flag sends the stream's packed block to writePackedBmp. In every other case the block is first attached to a CDib, and then either the job's std::function or WriteSequenceFrame with the computed quality is called. The failing writer in the tests sets writeFrame, which switches `direct` off. Its delegate then calls WriteSequenceFrame on the CDib, so the tests measure a route that production bitmaps never take. The hook also has no access to the quality, and it sits in a data struct that otherwise only describes the export.

I plan to make SequenceFrameWriter an abstract class with one method, writeFrame(type, packed, path, quality), and pass it to ExportImageSequence as a required reference. The job field goes away. A single disk implementation holds the branching the loop does now. Bitmaps go to writePackedBmp. Other types attach a CDib and call WriteSequenceFrame. The disk writer keeps no state, so one shared static instance returned by DiskFrameWriter() is enough. The std::function could stay and receive the packed block instead. Then a test wrapper would have nothing to call for "the real writer" except the internal branch, and callers would still go through the job. An interface with a disk instance that can be delegated to solves both.

Read failures need care. A null frame from AVIStreamGetFrame, and a block that CDib cannot attach, both have to produce "Error reading from AVI stream while saving." and AVIERR_BADHANDLE, as they do now. I will treat a null frame as AVIERR_BADFORMAT in the loop, and have the disk writer return AVIERR_BADFORMAT when AttachPackedDIB fails. The loop then maps BADFORMAT from any source to that message. The contract comment has to list BADFORMAT next to OK, FILEOPEN and FILEWRITE. The FILEOPEN and FILEWRITE handling stays as it is.

Every caller has to pass a writer: the disk video writer's saveSequence, WritePictureSequence, and the benchmark all pass DiskFrameWriter(). The test FailingWriter turns into a small subclass that counts its writes. At failAt it returns FILEOPEN when failAt is 0 and FILEWRITE otherwise, and in every other case forwards to DiskFrameWriter(), so the bitmap frames it lets through are written by writePackedBmp. Tests should pin down that a failure at frame zero reports the open error, a later failure reports the write error, staged files are cleaned up either way, and a writer that never fails produces the same files as the plain disk export.